The form carries a second "preview" timer, Timer2, that nothing ever starts. Its slot only stops it, and the preview test only checks that it stays idle. Drop this dead timer so that only the deferred-refresh timer remains. The form's tests should stop expecting Timer2 to exist.

Today CreateControls builds two timers, Timer1 and Timer2, each with a 500 ms interval. Timer2 is wired to Timer2_Timer, which just stops it, and it is also stopped in closeEvent and Command1_Click. Nothing starts it. The preview test asserts it is inactive after Command6, and the initial-state test loops over both timers to check that neither is active and that both intervals are 500. Once Timer2 goes, that loop would fail on a null child. So I am removing the member from WeaveControls, its creation, the connect, the slot and the stop calls. The preview test's assertion goes too.

In the initial-state test, I could keep the loop with a single element, but a direct check on Timer1 reads more plainly. That check should pin down that Timer1 exists, is inactive at startup and has an interval of 500.